When the host is run under a sanitizer and a run fails, the sanitizer's report is lost because only standard output is captured. The JSON result must also still be found when diagnostic text appears around it, so failing runs can be diagnosed.

Right now runHost starts the child process with only wantStdOut, reads all of its output, waits up to 120000 ms, and parses the last line of the trimmed output as JSON. A sanitizer writes its report to the error stream, so on a failing run that report never reaches result.output. I want it captured, so I add wantStdErr. That breaks the last-line assumption, though. Error-stream text can be interleaved after the JSON line, not only before it as plug-in prints are.

So instead of taking the final line, I scan backwards for the last line that starts with '{' and parse that one. This is a looser check than real validation, but the host's JSON is a single line beginning with a brace. If no such line exists, result.json stays default, which is the same as when the process fails to start. One catch: a sanitizer or plug-in line that itself begins with '{' after the JSON would be picked instead. That seems unlikely, but it is worth keeping in mind. A test should confirm that the JSON is still parsed when trailing stderr text follows it, and that result.output includes that stderr text.